The scaled-screen tests repeat the same mouse plumbing over and over. Turning a layout point into a position in the screen's window is written out in the click helper and again as a local lambda in two separate drag tests, and each drag spells out its own press, moves and release by hand. I'd like this tidied so that a click and a press-move-release drag are each a one-line call at layout coordinates. The tests should keep checking exactly what they check today, and the next drag test should be short to write and hard to get wrong.

Right now `clickAt` maps a layout point to a window pixel inline, using `viewport()->mapTo(&screen, screen.viewportPointOf(...))`, and then clicks there. `ADragStaysWithTheWidgetItBeganOn` and `AFormHasNoTitleBarToDragItAwayBy` each declare their own `inWindow` lambda with that same mapping. Each then calls `QTest::mousePress`, one or more `QTest::mouseMove`, and `QTest::mouseRelease` on `screen.windowHandle()`. That makes three copies of the mapping and two copies of the drag sequence. As more interaction tests get written, the copies will probably start to drift apart.

I'll lift the mapping into a free function beside `showScreen` and have `clickAt` call it. I'll also add a drag helper that takes a start point and an initializer list of points to pass through. It presses at the start, moves to each point in order, and releases at the last one. I prefer an explicit list of waypoints over a plain from/to pair. The first test needs an intermediate move inside the widget and then a move out of it while the button is held. A from/to helper would either lose that step or force a second helper.

The helper must send exactly the moves it is given and nothing more. The first test asserts `heldMoves` equals 2, which matches its two moves. So the release has to happen at the last point without an extra move in between, just as the hand-written code does now. If the list is empty, the release falls back to the start point, so the call behaves like a press and release in place. That is harmless, though no current test relies on it. I'll keep the short comment about the last move leaving the widget while still held, because that is the point of the first test.

No new assertions are needed. Both drag tests should keep their expectations as they are: two held moves for the drag that leaves the plain widget, an unchanged `form->pos()` after dragging from (600, 304) to (1500, 1100), and one click after `clickAt(screen, {600, 450})`. If all of these still pass, the helpers reproduce the old event sequences. Elsewhere in the same piece of work, the forms are switching to a shared centring helper for their placement. That doesn't change what these tests assert, but a later placement test could reuse the drag helper.